Searching a long PDF in the Find popover is slow. It walks the pages one after another, and each page's text has to be pulled from the engine before it can be matched. A search over a book of hundreds of pages leaves the user waiting while pages near the end have not been read yet. The search should finish sooner by reading pages in parallel while it runs, in a separate process so the UI stays responsive. Stopping or replacing a search should end that extra work.

Today TfrmFind::FindText loops from page 1 through FPageCount. It extracts each page's text through FPdf and pauses between steps so UI events run. Those pauses can destroy the popover and the document, so after a pause the code only returns and touches nothing of the object. All extraction happens on this one thread. SetPdf just stores the document and page count. It has no file name, so nothing else could open the file. I want a helper process, wrapped in TPdfTextPrefetch, to read pages from the end backwards and feed their text into TPdfDocumentText, so the forward loop meets pages already read. Threads would share the engine and the document object, which is why I'm using a separate process.

SetPdf gains an optional file name. The prefetch object is tied to the document it fills, so SetPdf deletes any old prefetch before switching FPdf. It creates a new one only when a document and a file name are both given. FindText starts the prefetch at page 1 and reports each page it reaches through Progress. At the normal end it calls Stop. The early returns after a pause need care. I route them through a static Abandoned that takes the QPointer self and the search id, and stops the prefetch only if the object still exists and no newer search has taken over. A newer search has already restarted its own prefetch.

The callers that open documents still need a look so they pass the file name. Tests should pin down how frames are parsed: cut frames and cut headers kept for the next read, page 0 rejected, pages past the end rejected, odd, negative and oversized lengths rejected. They should also check that a full run delivers every page, starts from the last page, and gives the same text the engine gives.